In the datum trimming dialog, saving a card simply writes the edited form over the card file. If another computer changed that card after it was shown here, for example through sync, its version is silently lost. Before overwriting, the dialog should notice that the card changed on disk and ask what to do. The choices are: keep both, overwrite, take the other version and show it, or cancel and stay on the card. Edits made elsewhere must not disappear unasked.

Today SaveItem takes the form, checks that the card was not read only in part, serializes it with XML::WriteDatum and rewrites the file. Nothing records what the file looked like when ShowItem read it, so a change made in the meantime by another machine goes unnoticed. Next and Previous call SaveItem and move on whatever it returns, and Save returns nothing. I will give TrimEntry a FileStamp. ShowItem takes it before opening the file, so a change while reading counts as a change. SaveItem refreshes it after a successful write, so our own writes don't trigger the prompt.

In SaveItem, a stamp mismatch goes through the shared disk-change question. Keep both stores the disk version as a new card waiting in the untrimmed index (KeepCardAsItIs), then writes ours. Overwrite just writes. Take theirs reshows the item. Cancel must keep the dialog on this card, and that differs from an ordinary write failure, where Next/Previous still move on. So I need two flags: stay_ makes Next/Previous stop, and reshown_ is reported through Save's new bool so CDatumTrim re-reads the model into the controls instead of listing names. Both flags reset at the start of SaveItem. Tests should pin down: no prompt after our own write, each choice's effect, Next not advancing on cancel, and Save returning true only after take-theirs. End's use of SaveItem still needs a look too.